Resolving a config paths file becomes slow as the number of keys grows. In every pass, each key's "%KEY%" token is searched for in every value that contains a '%', so the cost grows with the square of the key count times the length of the values. Large files with many cross-referencing entries take noticeably long to load. I want resolution to scale much better. The resolved table must stay exactly the same in every case, including keys that contain '%', self-references, the pass limit and the 1024-character tail.

Today `GConfigPathHandler::Resolve` first substitutes the vendor, product and exe directory tokens. Then, for up to `kResolvePasses` passes, it takes each entry as a reference, builds "%key%", and calls `ReplaceFirst` on every entry whose value contains a '%'. It copies `reference.value` first, because the reference may be the very value being edited. Most of those `find` calls fail, but each one still scans the whole value, so the work is keys squared times value length per pass.

My plan is a cheap prefilter that never gives a different answer. If KEY contains no '%', then "%KEY%" can only occur where KEY lies between two consecutive '%' in the value. So for each value I keep a sorted list of hashes of the substrings between each adjacent pair of '%'. I skip an entry when the key's hash is not in that list, using `std::binary_search`. A hash collision only costs a needless `find`, never a missed replacement. Keys that contain '%', such as "X%Y", can't be filtered this way, so they still get the plain search. A value with no '%' has an empty list, which matches the old early skip. When a replacement happens, I do it inline: replace at the found position, apply `HoldTail`, and rebuild that entry's list, because both the substitution and the tail trim change which names are present. I could cache the names themselves as strings, but hashes keep the lists small and the comparisons cheap, and correctness doesn't depend on the hashes being unique.

The test should compare against the brute-force algorithm on many random files. Those files should use keys with and without '%', "%%", stray single '%', lowercase near-misses, chained tokens like "%B%%C%", repeated keys and the built-in directory tokens. The expected table should be built by trying every key on every value in every pass, and resolved entries probably still go through environment expansion bounded by `kExpandedMax`. The existing self-reference and tail tests must keep passing.